When a join includes an input that gives the output nothing, it is refused today. One case is a clip without sound in a sound-only join, as the window's .MP3 entry builds. Another is a sound-only file in a join whose sound is turned off. The error names options such as "-vn" that the user never typed, and the whole join fails.

Such an input should instead keep its place in the joined timeline, filled with silence or black for its length, and one log line should say so. A refusal should remain only for an input with no length of its own, such as a still picture or a subtitle file. That refusal should tell the user to remove the file and should name no option.

Today the join setup calls CheckEveryJoinInputUsed after adding each input's streams. For every input it scans that input's block of output streams, from k*N up to (k+1)*N. If none of those streams has a source_index of zero or more, it builds a reason from what the input offers and which switch turns that off, using DisableOption, KindName and JoinWords, and throws. That is why the window's MP3 entry fails on a silent clip. Its option string ends in "-vn -Join", and a clip with only video is then declared useless, with "-vn" in the message. The user picked ".MP3" from a list and never saw that switch.

The thinking behind the refusal was that such a segment "would only be filled". But filling a segment is exactly what the join already does when a kind is missing: silence where there is no sound, black where there is no picture. So an input that feeds none of its segment's streams can be treated as a segment in which every kind is missing. Its place in time is kept, and the output stays as long as the inputs together. That is more useful than silently dropping the input, and much more useful than refusing the whole list. The one thing needed is a length. A still PNG or an .srt file has no length of its own, so those still have to be refused. Their message now says what is missing ("no sound", "neither picture nor sound"), that there is no known length to fill with silence or black, and "Remove it from the files to join." Because no option is named, the option-naming helpers lose their callers, and I'll drop them.

I'll rename the check to CheckEveryJoinInputHasItsPlace so the name matches what it now asks. The filled case gets exactly one log line: "Input #k (file) gives the output no sound: its time in the join is silence." The picture variant reads "no picture" and "black". Other variants follow the same pattern.

For the tests, ExpectTimeline needs a way to skip the sound checks. That way a video-only output from an "-an" join can still be checked for pictures and length without looking for tones. I'll add a trailing sound flag that defaults to true. The refusal half of the sound-only output test goes, since that case now succeeds.

A parametrised JoinFills test places the odd input first, in the middle and last, between red.mp4 and blue.mkv. It covers two cases: no-sound.mkv under the window's MP3 options, and sound-only.m4a under "-an ... -Join" to an mp4. Each run checks the single stream kind and a probed duration close to the sum of the segments (0.05 s for picture output, 0.08 s for sound, to allow for encoder frames). It also checks the timeline and, for sound output, a sound peak of 64 or less inside the silent segment. Finally it checks that exactly one log line carries the expected text.

A separate test covers an input-level "-an" on a sound-only file in an otherwise normal join; it should still keep that file's length. JoinUnplaced covers still.png in the MP3 join and a new cues.srt fixture under "-sn". It checks the exact message for input #1 and that the output directory stays empty. The window-level test elsewhere pins the same behaviour through the real MP3 entry and the failure box.